Frame counters still live as loose globals (the vsync count, frame counter, CRTC line and raster line). Headless mode also keeps its own copy of the run loop. We want the frame state inside the machine record, so power-on clears it in one place. We also want headless runs to share the window's main loop. The run-loop tests must keep working once the separate vsync global is gone.

Right now the run loop's statistics read and reset the global g_vsync_count, and frame_start increments it. This test file's FakeHost bumps it once per slice and zeroes it in the fixture setup and in the statistics test. In the machine code I am moving the vsync count, frame counter, crtc_line and raster_line into g_machine.frame. Power-on then clears them with device_clear instead of resetting each field by hand. Once the g_vsync_count global is removed, every use of it has to follow, and that includes this test. So FakeHost::run_slice increments g_machine.frame.vsync_count, and the setup and the 800 ms statistics test zero that field instead.

The test should still pin down the same behaviour. It should check that statistics appear only after the interval, and that the vsync and draw rates reflect that interval's counts, which probably means the counters reset afterward. The run loop now reads its step through host.slice_step(), which by default returns g_slice_step. The fixture sets g_slice_step to 10, so the default path should be unchanged. Other callers of the old globals, such as sprite and raster code, still need a look.